The details pane's view model carries too much. Snapshot timeline, disk analytics and macOS update handling all live in the pane's central VMDetailsViewModel. It takes the snapshot, analytics and update services itself, and panel failures land in its error message. Each of these panels should instead have its own view model, owned by the pane next to the performance and network ones. Their failures should still reach the pane's banner, and the update-prepared notice should still show. The aim is to make the central model smaller and the panels testable on their own.

Today the pane constructor moves in only the details, export run, performance and network topology models. composePanels binds the snapshot timeline, disk analytics and macOS update panels straight to the central VMDetailsViewModel. It also hooks VMDetailsViewModel::updatePrepared to showUpdatePrepared. Because of that, the wiring helper's start() sends escaped errors to model.setErrorMessage, and the central model's Services must carry operations, snapshots, analytics and updates. I want timeline, disk analytics and updates to follow the performance dashboard's pattern: a separate model passed in through VMDetailsPaneModels and owned as a unique_ptr member.

The panel models need to report failures somehow, since they no longer own the pane's error message. I'll give each a failed(QString) signal. The wiring's start() becomes a template that emits model.failed, and the pane connects each new model's failed to showFailure once. That matches the header's claim that the pane wires each panel's failures to its banner once. Disk analytics and updates depend on the timeline model, and all of them refer to the details model. So member order matters: the timeline is declared before the analytics and updates members, which has it initialized before them whatever order the constructor's initializer list is written in. The header comment notes that dependency.

Other pieces have to follow. The central model drops those services and the related includes. The application's and the tests' builders of VMDetailsPaneModels have to construct the three new models, with the timeline built before analytics and updates. Tests should check a few things: a failure in a timeline, analytics or update action reaches the pane's banner; the updatePrepared signal from the update model still shows the notice; and renaming a snapshot goes through renameSnapshot on the timeline model.